The 255-board league scale test is skipped on any machine without binkd installed. That test never uses the mailer: it places packet files in each board's inbound by hand. Because of this, the most important scale check (10,000 pimps per board across 255 boards) silently does not run in environments that lack binkd. It should run wherever the rest of its requirements are met. Tests that really exchange mail through binkd should still skip when it is missing.

Right now the fixture's SetUp looks up binkd through BinkdPath(). If that comes back empty, it calls GTEST_SKIP for every test in LeagueE2eTest, whatever the test does. TwoHundredFiftyFiveBoardsOfTenThousandPimps is one of those tests, yet it puts files in the inbound directly and still calls StartSodium, so binkd is the only thing making it skip. What I need is a per-test way to say whether the mailer is required. I'll add a needs_binkd_ member that defaults to true, so every existing test behaves as it does today, and make the skip condition require both an empty path and needs_binkd_.

I'm choosing a small subclass, LeagueScaleE2eTest, whose constructor clears the flag. I prefer that to checking for binkd inside each test body. The constructor runs before SetUp, so the flag already holds its value when the skip decision is made. The rest of SetUp should still build the boards when binkd_ is empty. I still need to check that nothing in that setup path uses binkd_ unconditionally. The test itself should then run without binkd, and the other fixture tests should keep skipping without it.